Sending a file from the message window blocks the window: the whole upload runs inside the send call, with events pumped by hand between chunks so that "Stop" can work. That re-entrancy is fragile, and the rest of the program stalls with it. Sending a file should run in the background while the window and the program stay responsive. Stopping or closing the window mid-transfer must end cleanly.

Today CMessageDlg::Send calls the blocking CConnection::SetMsg with a progress callback. That callback updates the bar, calls QCoreApplication::processEvents, and returns m_continue, which CancelOrClose clears on "Stop". This runs a nested event loop inside a button handler. The window could be closed or Send could be re-entered while the upload is still on the stack. I want the dialog to hold a handle to an upload object instead, started through a new non-blocking CConnection::StartSetMsg. The m_continue flag goes away. Per the header, its progress and done callbacks run on the connection's session thread, so each one hops to the dialog with a queued invokeMethod.

The risks are late notices. A progress report arriving after "Stop" must not touch the bar, so it is gated on m_busy. A done notice from an old upload must not end a newer one, so a send counter m_sends is checked in OnSendDone. Callbacks that arrive after the dialog is destroyed are the third case: the destructor and CancelOrClose call Cancel and Forget on the handle. If StartSetMsg returns null, the status comes from GetMsgText. Tests should pin down progress, completion text, stop, and a restart right after a stop.